The M3U fuzz target checks reading only from the decoded UTF-16 text. Playlists are now loaded as bytes and each piece is decoded where it is read. The fuzzer should also confirm that this byte path yields exactly the same items as the text path.

Right now the fuzzer decodes the input to a QString and checks the result of m3u_parser::parse. It then compares the piecewise parse (parse(text, 3)) against the one-pass result. Loads no longer have to build a whole UTF-16 copy. The download and local-file readers hand over PlaylistBytes, and the M3U reader decodes each piece itself. That path has its own places to go wrong. A piece boundary can split a line or a multibyte sequence, and per-piece decoding can disagree with whole-text decoding. The fuzzer never exercises any of this.

I'll build a PlaylistBytes from the same text with PlaylistBytes::fromText. Then I'll require that parse(bytes, 3).items equals r.items, reusing the same piece argument of 3. Comparing against the text result means the existing checks on r cover the byte path too, with no second set of assertions.

A possible edge case: the byte input is made from text that is already decoded. So this pins down the piece handling and agreement with the text path. It probably does not test strict UTF-8 rejection of raw bytes, which may be worth a look elsewhere.